The same five envelope knob names (Attack, Decay, Sustain, Fade, Release) are written out by hand for every envelope on the artwork sheets, so the copies can drift. The sheets also need a faint label tone, fainter than the dim one, for large background text such as an effect's name.

Today the filter and amplifier sections each label their five envelope knobs with five separate `label` calls. The modulation page has its own free `envelopeLabels` helper that takes a `Sheet&`. Tone offers only Normal, Dim and Subtitle, and `toneColour` maps each of these to a palette colour. I want one place that owns the envelope names. So I am moving the helper onto `Sheet` as a member taking the five control tags. It loops over a names array and a tags array and calls `label(control(tag, Kind::Knob), name)`. That means the default placement every caller uses today. I put it on `Sheet` rather than keeping a free function in one page file, because the other sheets need it too.

I am also adding a `Faint` case to the `Tone` enum and colour `kFaint`, with `toneColour` returning it. Since the switch has no default, an enumerator without a case would fall through to the normal label colour. The callers then switch to `s.envelopeLabels(...)`, and the header needs the declaration. A render test should show the envelope names unchanged in position and text on all three pages.